The default process actions still stub out recording the client identity and migrating settings, so both steps fail with a "not available yet" result. Wire them to the real settings implementations so startup actually records identity and migrates old settings.

Right now DefaultProcessActions fills recordClientIdentity and migrateSettings with lambdas that call NotAvailableYet, passing the procedure name. Every other action, such as installService, startServiceByName and stopServiceByName, is already bound directly to a real function. So these two steps never do anything useful. The settings layer now provides RecordClientIdentity and MigrateSettings, and I'm including settings/identity.h and settings/migration.h to reach them.

I keep the lambdas instead of assigning the functions directly. Their return type probably isn't std::int64_t, so wrapping each call in std::int64_t{...} keeps the action's signature intact. Brace initialisation also rejects a narrowing conversion at compile time, which is a nice guard, but I need to check what type they actually return. NotAvailableYet may now be dead code if nothing else calls it, so I should look. A test should confirm these actions forward the real result codes, not the not-available value.